When a folder list or file list shows a name that Windows would read as a different name, picking it acts on the wrong item. Names ending in a dot or a blank are affected, and so are names holding a reserved character like "?", ":" or "\", and names holding half a UTF-16 pair. These come from Linux volumes, and opening "foo." silently opens its sibling "foo". Such an entry should go by its short name when the volume gives one that Windows reads unchanged. Otherwise Lorvane should say plainly why the name cannot be used and leave the lists and the command line as they were.

Today FolderToOpen appends entry.text to the open folder, and PickFile hands entry.text straight to SetFileName, so a name like "foo." or "bar " reaches the system as written. Windows strips the trailing dot or blank and resolves to "foo" or "bar", which is a different file or folder. Reserved characters and lone surrogates cannot be passed at all. This causes wrong copies, which are worse than a refusal.

The fix I want is a single place that decides which name an entry goes by: NameForSystem. It returns the entry's own text when FlawOf finds nothing wrong, its shortName when that short name is itself flawless, and empty otherwise. FolderEntry gains shortName and loneSurrogate so the lister can carry them, but only for flawed names, so ordinary listings don't pay for asking the volume. FolderToOpen keeps an explicit path when there is one. For a subfolder it uses NameForSystem and returns empty when that gives nothing. OpenFolder and PickFile treat empty as the signal to call a new ReportUnspellableName, and the message names the cause: trailing dot, trailing blank, which reserved character, or lone surrogate. Checking the short name with FlawOf matters because Wine produces things like "A:B~~GIS" for "a:b", which would fail just the same. The displayed name shows a trailing blank as "[espace]" so the user can see it. The file list's SelectName also has to match on shortName, or the picked file loses its highlight.

Dropped paths are an edge case. The shell gives no short name for "D:\Linux\foo.\a.txt", so a drop through such a folder must be refused with the same message, and the source stays "C:\Docs\*.* ".

In the pickers test I want a table of each flaw, each run once with a short name and once without. When a usable short name exists, both the source line and Dir1's path end in it and no message appears. When the short name is missing, or contains ":", I expect two identical messages, one from PickFile and one from OpenFolder, with the source and path unchanged. The drop case comes last, and the window test opens "foo." next to a real "foo".